When a scale line from the tester arrives with an unreadable slot number, the parser still reports slot 0. That is HRC's slot, so a garbled line can be taken as HRC's constants. A number past the last slot is also passed along as if it named a real slot. Callers are expected to check a separate "was it read" flag, which is easy to forget. A scale record should name a slot only when its number was read and lies within the tester's slots. Its constants should still be available either way.

Right now parseScaleRecord reads the first field with toInt. It stores the success in numberRead and sets number to the parsed value cast to qint16, or 0 when parsing fails. The name, a, b, c, min, max, type and points fields sit flat on the record next to it. A line starting with "x" therefore comes back as slot 0 with numberRead false. A line starting with "16" comes back as slot 16 with numberRead true. Nothing checks that the slot exists. The old test even pins number to qint16(0) for the garbled case, which writes the trap down as expected behaviour.

The real cause is that 0 serves both as "no number" and as a real slot. HRC lives in that slot, so the fallback is not harmless. I could keep the numberRead flag and ask every caller to test it. But that leaves the wrong value sitting in the field, and one missed check is enough to write into HRC. I'd rather make number an optional of a slot-number type. It is filled only when toInt succeeds and the value is at least 0 and below ScaleSlots. An empty optional then simply cannot be used as a slot. At the same time I want to group the nine-field payload, minus the number, into a constants struct on the record. The model side can then take a slot's whole content in one value, and the name and numbers never have to be copied field by field.

Some edge cases need care. A garbled or out-of-range number must not make the whole line fail. The record still parses and its constants remain readable, so only the slot is withheld. Negative numbers also fall outside the range and give no slot. The type and points fields keep their current narrowing to 8 and 16 bits, so 257 still reads as type 1 and 65537 as points 1. I'm not touching that. Name simplification, where " A  B " becomes "A B", also stays as it is.

Separately, parseDeviceDateTime and formatDeviceDateTime only forward to TesterTime::parse and TesterTime::format. I'll drop them and call TesterTime directly in the record and live-line parsers. This test file then includes the TesterTime header and checks the round trip through TesterTime itself. Callers of ScaleRecord's flat fields, and of numberRead, have to move to the constants member and the optional number. Those probably sit in the device code that handles the scale list, and they still need a look. The device test already expects currentScaleNumber to report -1 rather than 0 when no slot is known, which fits the same idea.

For the tests, the nine-field case should show the number as an optional holding 4, with every constant read through constants. The eight-field line must still be rejected. The wrap-around checks for type and points stay. The old "numberRead" test becomes one that feeds a garbled "x" line and a "16" line. For each, the record must still exist and its number must be empty. That pins down both the HRC confusion and the upper bound of 15.